When mirolan-reg cannot write to the registry store because the machine's file system is mounted read-only, it reports a generic cause such as access denied, cannot open, or cannot write, with a Windows error number. That sends users chasing permissions instead of the real cause. The message should say plainly that the store sits on a read-only file system. Separately, mirolan-reg's usage errors and its "unknown option" wording should match the other tools (surge-get, mirolan-ipc, mirolan-report-tool). A negative DWORD given as data, like "-5", must stay an operand.

Today Report writes "mirolan-reg: what: Cause(rc) (error rc)" first, then appends extra detail by code. For ERROR_CANTOPEN it appends StoreOpenCause(store), for ERROR_DISK_FULL it says the store cannot grow, and ERROR_ACCESS_DENIED gets its own block. A read-only mount surfaces under several of these codes: ERROR_ACCESS_DENIED, ERROR_CANTOPEN, ERROR_CANTWRITE and ERROR_WRITE_PROTECT. None of those paths mentions the file system. Adding a suffix to each would still lead with the misleading cause. So I compute the store path first, and for those four codes I ask a helper whether the store's file system is read-only. If it is, I print that cause in place of Cause(rc), keep the error number, end the line, and return kExitFailed. Otherwise the existing message and its per-code detail run exactly as before. The helper, StoreReadOnlyCause, belongs next to StoreOpenCause and returns an optional string. I still need to check that store_open_cause.h is the right home for it. One edge case: a read-only store also bypasses the access-denied advice, which is deliberate because that advice would be wrong.

For usage errors, UsageError currently prints its own "(see mirolan-reg --help)" tail. The other tools are moving to tool_options::UsageError, so I delegate to it with the program name, the message and kExitUsage. That gives every tool the same shape. The unknown-option text becomes "unknown option '-x'" to match mirolan-report-tool. Only the first word is checked for a leading dash, and I add a comment saying so: later words are operands, and a REG_DWORD value can legitimately be "-5".

Tests should cover four cases. A store on a read-only mount should produce the read-only wording for each of the four codes. A writable store should keep the old text, including the StoreOpenCause suffix. An unknown leading option should produce the quoted name and kExitUsage. A set with "-5" as data should still succeed.